Installing an update still has a few problems. While the old application folder is moved aside and the new one moved in, there is a moment when no application exists at its path at all. A crash or power loss at that point leaves nothing to start. The installer also accepts any well-formed archive, even one that is not an Orveth bundle. Finally, its check that links stay inside the application folder only reads each link on its own. What we want: the application path always holds a complete bundle, where the file system allows it. Packages without a top-level `.orveth-bundle` file reading `app.orveth.desktop` are refused. Links that lead out of the folder through other links, links that form loops, and hard links to anything but an earlier unpacked file are all refused, and the old bundle is left untouched.

Today `install_package` makes two temporary folders beside the bundle, one receiving and one keeping. It unpacks into the receiving folder and then calls the injected `MovePath` twice: once to move the bundle aside into the keeping folder, once to move the new one in. If the second call fails, it moves the old bundle back. Between those two renames the bundle path is empty. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step, so I will try that first. Only when the exchange reports that it is unsupported will I fall back to the present two-rename sequence, kept whole as a helper that builds its own keeping folder. I will treat invalid argument, function not supported and operation not supported as "unsupported". Any other error ends the install and is reported the way a failed move aside is reported today: a permission refusal becomes `kMoveIntoPlaceFailed`, and everything else becomes the OS error text. After a successful exchange, the old bundle probably sits at the receiving path and is cleaned up with it. I still need to confirm that in the rest of `install_package`.

The single `MovePath` hook no longer fits, because tests need to fake the exchange and the fallback renames separately. So the parameter becomes a struct holding both an exchange and a move callable. Its defaults are the real `exchange_paths` and `rename_path`, and other callers of `install_package` still need a look. `exchange_paths` returns function-not-supported on non-Linux builds, so those builds simply take the fallback path.

The bundle check is the smallest part. The marker has to sit directly in the top-level folder and hold exactly `app.orveth.desktop` followed by a newline. A marker one folder down, or one with other text, gets the same "is not an Orveth bundle" message as a missing one.

The link check in the extractor counts depth lexically and compares hard-link targets with `is_within`. That misses chains. Take "b" → "a/../not_yet" where "a" → ".": the depth count is satisfied, yet following "a" on disk climbs out. I will resolve each symlink one component at a time against what already exists below the root. Any link met along the way has its target spliced back into the pending parts, and absolute or empty targets are refused. Missing components are taken as they read, and hops are capped at `kMaxLinkHops` so loops are refused. Hard links will name only a regular file that already exists, reached through real directories and never through a symlink. Otherwise the hard link would create a second symlink that no check has examined.

The existing positive test gains a hard link, a link through another link, and the marker. That relies on tar writing entries in a fixed order, so `make_tar_gz` should pass `--sort=name` to keep the hard link's target ahead of it. `snapshot` moves into the shared test helpers next to a new `mark_bundle`, and every small package now carries the marker.

The refusal table gets new cases: a chained link to a place that does not exist yet, a two-link loop, hard links to a deep symlink, to a folder, to a file unpacked later, and through a linked folder, plus three marker cases. In each case the parent must be unchanged. A counting test checks that one exchange and no renames occur, and it skips when the file system answers with the two-rename fallback. The failure table now pairs an exchange answer with a failing rename. Another test loops over ENOSYS, EINVAL and EOPNOTSUPP and expects a clean install each time. The times test has to age the bundle inside the exchange and skip if no swap happened.